Coding quoted-printable text is slow when the text is made of many short paragraphs. After every paragraph, in both Encode and Decode, the code hands control to the message loop, so a text of short lines pays that cost once per paragraph. What is wanted is the same throughput as for text with long paragraphs. The program must still answer the user while a large attachment is coded, and setting Cancel must still stop the work at the next paragraph.

Right now the flush lambda in Encode, and the end-of-paragraph branch in Decode, call Application().ProcessMessages() every time a paragraph is written. Then Cancel is checked. The cost of that call has nothing to do with how much text the paragraph held. With many tiny paragraphs the loop spends most of its time pumping messages and very little coding. Cancel still has to be checked after every paragraph, because that is how the user's stop request is seen quickly.

I want to keep the Cancel check per paragraph but run the pump only by byte volume. I'll add a small local class that adds up the bytes since the last pump and calls ProcessMessages once the total reaches 64 KiB. I count each paragraph as its size plus one. That way a run of empty paragraphs still moves the counter forward and cannot starve the loop. The counter starts at the limit, so the very first paragraph still pumps at once and the window stays responsive from the start.

The call has to go before paragraph.clear(), or the size reads as zero. The other option is a timer-based pump. That needs a clock read per paragraph and adds state for little gain. Counting bytes is deterministic and cheap.

Encode also calls AddStrings once per paragraph. If TStringList::AddItems reserves exactly the needed size, those bulk appends turn quadratic. So it should grow capacity geometrically instead.

Tests should check that many short paragraphs still produce identical output, and that Cancel set from a handler stops the work after the paragraph in which the pump ran.